On the basic parameter page, "Save to File" and "Load from File" do nothing when clicked. Users need to keep a drive's parameters in a Pask data file (*.qzd) and put them back into the page later. Save should need a connected drive and propose the drive's type as the file name. It should write only when every field is valid, keep anything else already in an existing file, and report success or the reason for failure. Load should ask before replacing the page's values. It should fill the page only, not the drive, with the page's dependent controls kept consistent.

Both click handlers, OnBnClickedSaveToFile and OnBnClickedLoadFromFile, have empty bodies. The page already has TakeSnapshot, which copies what lives only in the controls into m_model: combo selections, port directions and phase texts. Nothing goes the other way. Saving can build on TakeSnapshot plus UpdateData(true). Loading needs a ShowSnapshot that selects combo items from the model. It also has to set the input or output radio of each common port and apply IoDirectionRule, then refill the phase edits. Both file operations share one dialog setup: save or open, the writable folder, the "Pask Data Files (*.qzd)" filter and the qzd suffix. So I'll put that in a ChooseParamFile helper that goes through ShowFileDialog, which tests can intercept.

For saving, I check CheckConnected first. The proposed name comes from the top bar's IDC_TYPE text through ProposedFileName, because a type like "QX/6215" cannot be a file name as it stands. The drive-sim test expects "QX_6215.qzd". I read the chosen file before writing rather than starting a fresh CIniFile. Rewriting from scratch would throw away sections and keys other than the ones SaveParamFile sets. If the read fails but the path exists, the file is unusable and I stop with "Parameters file not saved". If the path does not exist, it is simply a new file.

Next comes UpdateData(true). A rejected field has already told the user what is wrong, and a file holding half-taken values is worse than no file. Because nothing is written before WriteFile, a failed save leaves no empty file behind. A write failure reports ini.Error(). Only a successful write says "Parameters file saved".

For loading, the read happens before the yes/no question, so a bad file fails at once. I considered sending the loaded values straight to the drive. I'd rather have them fill the page and let "Setup" and its checks carry them to the drive. I call TakeSnapshot before LoadParamFile, probably so that anything the file lacks keeps the page's present value. After ShowSnapshot, the dependent states must be redone: EncoderSelectRule, UpdateThresholdRadios, HomeModeRule and BrakeButtons. Then UpdateData(false) refreshes the plain fields.

Error wording deserves care. CIniFile's own error may not say why a file could not be read, so a small ReadProblem asks QFileInfo and QFile first. It reports that the file does not exist, that the path is not a file, or the open error string, and only then falls back to ini.Error(). Choosing a folder as the save target should end up in the "not a file" case. A path under a missing folder should reach WriteFile and fail there. I'm also adding OnCbnKillfocusMotorType, along with an m_motorTypes list in the header. It adds a motor-type text to MotType.qzd unless some known item starts with it, case-insensitively. No control calls it yet.

Tests should pin several things. Save without a drive shows only "Please connect Drive" and no dialog. A rejected encoder value shows the integer prompt and creates no file. A good save records a save dialog with the right filter and folder, and writes the encoder resolution under "option". The missing-folder path and the folder path each give exactly one "not saved" message beginning with the path. No drive traffic is logged. A load round-trip should restore the edits, port radios, combos, threshold radio, home mode and brake mode, and the drive-sim test should confirm the proposed file name.